Saving a session as a scene has to bring tractography back exactly as it was. Today nothing confirms that a tractogram stored inside a scene keeps its per-point values (such as FA), its per-streamline values (such as weights), or streamlines that have only one point. Nothing confirms either that a peak image keeps its peak count and its layout. If any of these change silently, reopening a scene gives different analysis results than the live session. Scenes should reproduce these data exactly, and a test should guard that.

The fiber bundle IO tests already cover loading and saving single files, including bad files that must throw exceptions naming the file. Scenes are a different path. Probably the scene writer picks a registered writer for each node's data and saves it into the archive. That means the format it picks for a `FilteredFiberBundle` or a `PeakImage` decides what survives. Some tractogram formats may drop arbitrary point or cell arrays, or handle one-point streamlines poorly, so a scene could round-trip the geometry and lose the values. Which format is chosen, and what it keeps, still needs a look in the writer registration. This test is meant to catch that regardless of how it is wired.

I build the bundle by hand, not from the phantom, because I need exact control over the contents. I use three lines of lengths 3, 1 and 2, so the middle one is a single-point streamline. I first assert that `GetSinglePointFibers()` reports index 1. That makes sure the premise holds before saving, so a failure after loading means the scene lost it.

The point array "fa" gets a value that grows with the running point count, so every point has a distinct value and any reordering or truncation shows. The cell array "weight" gets the line index plus 0.25 for each streamline, which also catches shifts caused by the one-point line. I put points at line*10 along x and p*1.5 along y, which keeps them distinct.

For the peak image I reuse `Zelto::Phantom::Generate` with a small streamline count, since it already produces a `PeakImage`. After loading I only check that the result is still a `PeakImage`, that it has two peaks, and that the fourth dimension matches the original. If it came back as a plain image, or the peak vectors were flattened differently, that would show up here.

The round trip goes through `mitk::SceneIO` directly: `SaveScene` on all nodes of a standalone storage, then `LoadScene` from the same path, looking nodes up by name. Then I pin everything down strictly. The node is still a `FilteredFiberBundle`. It has three fibers. The single-point list is still {1}. `Equals` holds with zero tolerance. The "fa" and "weight" arrays exist as float arrays and match value for value with exact equality. I use exact equality on purpose: any lossy conversion, such as a text format with too few digits, should fail the test, not slip through on a tolerance.

For the includes, the test needs the scene IO header plus the VTK cell array, point data and points headers for the hand-built polydata. Workbench-level scene saving and the scene loader's node ordering are tested elsewhere. This test stays focused on whether the data types in this module survive a scene intact. If it fails, the fix belongs in which writer the scene prefers for these types, not in the test.